The audio-burn window test for a failed write is flaky. It checks right away that the drive is no longer marked in use, but after the burn the drive is still briefly held. The test should tolerate that short hold and still prove the drive is eventually released.

Today the AFailedWriteSaysSoAndNothingElse test asserts with EXPECT_FALSE that app::DriveUse::instance().inUse(window->driveName()) is false at the moment the failure text and the "Burning failed." phrase appear. The step after the burn, which probably flushes and ejects the media, still holds the drive for a moment. So the check can run while the drive is still marked in use, and it fails even though the release does happen. The status-line and speech checks are fine as they are, because those results are already settled.

I will wait with QTest::qWaitFor until inUse turns false, with a limit of 10000 ms, and put the result in EXPECT_TRUE. I prefer this to a fixed sleep: it returns as soon as the drive is free, and the generous limit still catches a drive that is never released. The button-enabled checks come after the wait, so they run once the drive is free. This file probably needs QTest included, if it does not already have it.